The test helper that builds a fake program folder always uses the same fixed directory under the system temp path. Two test processes running at the same time, or leftovers from an earlier run, can collide there. Each test process should get its own isolated folder.

Right now pasta_programa builds its root as temp_directory_path() / "brotalia_garden_tests". It creates drives/E/anima under that root and writes a 1 x 1 24-bit bitmap there. Because the name is fixed, concurrent test executables (for example under a parallel test runner) share one tree. One process can overwrite or delete files while another reads them. Stale files from a crashed run also stay in the shared path.

I'll make the folder name depend on the process by appending getpid(), which needs unistd.h. I prefer this to a random or timestamp suffix because it is deterministic within a run and easy to spot when debugging. Since the lambda result is cached in a static, every test in one process still shares the same folder. That is intended. unistd.h is POSIX-only, so a Windows build would probably need a different call; that still needs a look. A test should check that two separate processes get distinct roots and that the bitmap is present under each.